Each benchmark that drives the main window against the simulated panel sets up the same scaffolding by hand. That means a paced panel with a trace that counts bytes, a temporary app directory holding Messages.txt, window options, the port name typed into the connect dialog, and a timer that answers the connect dialog and message boxes. The copies are drifting apart, and every new benchmark has to copy them again. The benchmarks should share one setup for connecting and for counting bytes both ways. Each command's measurement should stay the same as before.

This benchmark builds everything inline today. It keeps an atomic panelSent fed by a trace callback that adds EscapedLength of every "-> " note, and it creates a paced sim::Panel. It makes a QTemporaryDir and copies Messages.txt into it. It fills TForm1::TOptions with appDir and connectOnFirstShow = false, puts the panel's PortPath into ConnectDialog().ComPorts, and runs a 5 ms timer. That timer clicks OK on a TdlgConnect and accepts any QMessageBox, setting boxSeen. Then it calls mnuConnectClick and fails if the form is not Connected(). The other benchmarks repeat almost exactly this block, and one of them also needs its own trace notes and its own modal handling. That repetition is the problem.

I want one session object to own the panel, the directory, the trace counter and the modal answerer. It should hand out the window options and run the connect. It takes an optional extra trace callback, so the firmware benchmark can still watch for "<- +BL". It exposes the panel and the dir, and it has a hook for other dialogs. The other choice would be to leave the construction in each file and only pull out a helper for the dialog timer. That still leaves the byte counting and the directory setup copied everywhere, so the whole set moves together. The window is still built by the caller from session.WindowOptions(). Callers such as the firmware bench need to adjust those options first, and some call show() before connecting.

Inside the run lambda I need the same three things as before: a zero point for bytes sent, a zero point for bytes received, and a way to tell that a new message box appeared. StartCounting takes the place of resetting panelSent and recording receivedBefore. BytesFromPanel plus BytesToPanel take the place of the manual sum. For the box, a boolean flag that the caller resets is fragile once the answerer lives elsewhere. So I am using a counter, boxesAnswered: I snapshot it before the command and wait until it grows. That also keeps a box that appeared during connect from ending the first measurement early.

Edge cases follow from this. The counting must behave exactly as before, so EscapedLength stays the measure of sent bytes, and the received side must be the growth of panel.ReceivedBytes() since the start point. The connect failure still has to return 1, with the message printed by the session. The counter is updated on the main thread by the timer, so it can be a plain int. panelSent was atomic because the trace runs on the panel's thread, and the session's byte counter probably still needs to be atomic. Pacing has to stay on, because the wire-time ratio assumes 19200 baud with 11 bits per byte.

The other benches change alongside this one. The history bench drops its own scaffolding, and the firmware and fuzz code share a hex-record helper. Here, many includes are no longer needed: ConnectDlg, Panel, QFile, QMessageBox, QPushButton, QTemporaryDir, atomic and string_view. A check should confirm that each benchmark still connects and reports the same byte totals and ratios as before for the same commands. It should also confirm that a box raised during connect does not end the first run early.